The main window model has a separate one-line render member for each numeral system whose window only shows Sovr drawn by that system's unit: Roman, Ionic and Attic Greek, Armenian, Georgian and Maya. Each member does the same thing, calling its own zarno render function with Sovr and the keypad, and each needs its own header include and its own declaration. Adding a system means writing another copy. The wanted result is that these systems are drawn through one common path, selected by the system's row in the numeral systems table, with the drawn output unchanged for every system.

Today each of RenderRim, RenderGrekIonich, RenderGrekAttich, RenderArmen, RenderGruz and RenderMaya is a single call to SetKiril on the matching zarno function's result. The row table in the numeral systems header already stores a render member pointer for each system, so these copies differ only in which free function they call. ReadAndRenderRim also calls RenderRim directly after ReadRim. The per-system headers for Armenian/Georgian and the two Greek systems are included only to reach those functions. The Roman, Chinese, Maya and Slavonic headers stay, probably because the readers still use them.

My plan is to put the free function in the row itself, as a numeral pointer taking Sovr and the KeypadView. One member, RenderNumeral, looks up RowOf(System()) and calls SetKiril on what that pointer returns. Rows for these systems then point render at RenderNumeral. I considered keeping the members and only trimming them, but that leaves a member for every system with no benefit. Systems whose render does more stay on their own members and leave numeral as nullptr: Cyrillic and Glagolitic dress the letters, and Chinese keeps the plain text. RenderNumeral guards against a null pointer and does nothing in that case, which avoids a crash on a misconfigured row. ReadAndRenderRim should call RenderNumeral, which is correct only while the current system is Roman, and the Roman row must carry the Roman unit for that to hold.

The header declarations go away and the rows in the table need their numeral entries filled in, so the table definition still needs a look. A test should check that every row whose render is RenderNumeral names a non-null numeral, because a missing entry would otherwise silently draw nothing.